ASCII case helpers are duplicated across the codebase. The credential URL splitter keeps its own string-lowering routine, the output mode code has its own case-insensitive comparison, and other places rebuild lowercase strings by hand. Low-level helpers like these should live in one shared place that every layer can depend on, with one definition of each behaviour.

Right now split_url in the credential code has a private ascii_lower(std::string_view) in an anonymous namespace. It copies the text and lowers each char with platform::ascii_lower(char) from platform/ascii.h. It uses this for the scheme before checking for http or https, and for the authority before building the origin. Other callers face the same gap. normalize_url builds its scheme char by char in a loop, and the output mode code carries its own equals_ignoring_ascii_case. The header that would be the natural home sits under platform, which credential and output code probably should not have to reach into.

So I am moving the ASCII header into a base namespace and adding a string overload of ascii_lower next to the char version. That lets me drop the local helper and call base::ascii_lower directly. Behaviour should not change: only A–Z are mapped, and everything else passes through. The other users of the header need their includes and qualifiers updated. A test should pin down that split_url still lowercases a mixed-case scheme and host, rejects non-http schemes, and leaves the path's case intact.